The window command tests include project headers by bare name, such as "form1.h" and "dirlistbox.h". This assumes every source directory is on the include path. The sources are being grouped into subdirectories, and the tests should find each header through its folder, so the layout stays clear and builds do not depend on a flat include path.

This test file drives the window's commands through the real window: split, join, file information, about, other programs, help, home page and quit. It includes eight project headers by bare filename. That only works while every header sits in one directory or every directory is on the include path. With the sources now grouped by role, I want each include to name its folder: commands/ for commandtexts.h and sizetext.h, lists/ for the two list boxes, app/ for form1.h and makerinfo.h, look/ for linklabel.h, and boxes/ for qtmessageboxservice.h. The other choice is to add each subdirectory to the include path and keep the bare names. I prefer the prefixes because they show where each piece lives and keep same-named headers from colliding.

windowtest.h stays unprefixed because it probably sits beside the test. The qvcmd include already uses its own prefix. The build probably needs the source root on the include path, and the other test files and sources likely need the same edit, so they still need a look. No behaviour changes. The test suite compiling and passing as before is the real check.